The block of FORWARD wrappers that lazily resolve FFmpeg functions (avutil, avcodec, avformat, swscale, swresample) is hard to read after running the formatter. clang-format treats the parenthesized parameter lists as expressions, so pointer parameters come out as "AVFrame * a" or "AVDictionary * *a", and long entries get wrapped across several lines. The table should read as one declaration per line, with pointer types written the normal way, and it should stay that way the next time the formatter runs. The forwarded signatures and behaviour must not change.

Each FORWARD entry takes a library handle (kAvutil, kAvcodec, kAvformat, kSwscale, kSwresample), a return type, the symbol name, a parenthesized parameter list and a parenthesized argument list. The macro body ends with "return real arguments;", so it probably resolves the symbol through Resolve(library, name) and calls it with the forwarded arguments. The table is a flat, regular list that people scan and extend by copying a neighbouring entry.

The problem is purely presentational. clang-format sees the parameter list as a macro argument and cannot tell it is a declarator list. So it reads "AVFrame* a" as a multiplication and spaces it to "AVFrame * a". Double pointers become "AVFrame * *a" and triple pointers "uint8_t * **a". Lines past the column limit are broken mid-signature with a continuation indent. Some entries come out right, such as "const AVChannelLayout* b" or "AVDictionary** c" in non-leading positions. The result is an inconsistent, misleading mix that looks like a style bug, and any hand fix is undone on the next format run.

I plan to wrap the whole table in "// clang-format off" and "// clang-format on", then rewrite every entry by hand: pointers attached to the type, and each FORWARD on a single line however long it gets. The off marker goes right before the first entry, av_audio_fifo_alloc, and the on marker right after the last, swr_init. The macro definition above stays under the formatter. One line per symbol keeps the table greppable and makes every entry look the same, which matters more here than the column limit. I also considered reshaping the macro, for example passing types as separate arguments, or tuning .clang-format options. Either would touch far more than needed or change formatting across the whole project. A local exemption is the smallest fix that actually holds.

What I must be careful about is not changing meaning while editing by hand. Every parameter type has to keep its pointer depth exactly, including "AVDictionary**", "uint8_t***" in av_samples_alloc_array_and_samples, "const uint8_t* const*" and "uint8_t* const*" in sws_scale, and the "struct SwsContext*" and "struct SwrContext**" spellings. Argument lists and letter names must match as well. The blank lines that group entries by library should stay. Only whitespace and line breaks may change, and the symbol set and order stay identical.

Nothing else should need to change. The macro and Resolve are untouched, and callers see the same function signatures. Still, it is worth checking whether the repository has a CI format check that might complain about the long lines. Such a check should honour the off/on markers, but that needs a look.

For verification, a build is the real test. Any slip in a pointer level would produce a declaration that conflicts with the FFmpeg headers, or a type mismatch in the forwarded call, so the compiler would catch it. Beyond that, running clang-format over the file afterwards should leave the table byte-for-byte unchanged. That run is what confirms the markers are in the right place and the layout will survive future formatting.